When a page is built lazily while it is on screen, its widgets must appear at once. If the page holds focus left over from the tab the user came from, focus must move on to its first usable widget. This should hold however the page gets built, not only on one main-window path.

Today `ensureBuilt` is inline in the page header. It sets `m_built`, calls `build()` and, if the page is visible, shows every direct child that has no explicit show/hide. The focus hand-off lives apart from it, in `MainWindow::bringUpToDate`. If `focusWidget()` is the page, that code walks the page's focus chain. It gives focus to the first descendant that has tab focus, has no focus proxy, is visible to the page and is enabled. So a page built by any other caller of `ensureBuilt` keeps focus on the empty page. Both fixes belong to the moment of building, so I want them together.

I am declaring `ensureBuilt` in the header and moving its body to the source file. There it can do the showing and, right after, the focus hand-off, without the header needing the focus-chain logic. The hand-off must keep every filter the current loop uses. It must stop when the chain wraps back to the page. It should do nothing when focus is elsewhere or the page is hidden. The tab-order splice for `m_stand` and the stale-page refresh in `bringUpToDate` stay as they are.

A test should build a page while it is shown and focused. It should check that the children are visible at once and that the first enabled, tab-focusable child has focus. It should also check that a page built while hidden leaves focus untouched.